The window classes still carry terse form-style names like FrmGraph, FrmVonb and MarqWindow. Their headers do not say which menu or button opens them, and their files sit in scattered folders. Someone reading the code cannot tell what each window is or how a user reaches it. The classes should have descriptive names, the headers should say what opens each window, and the files should be grouped by layer so the UI code can be navigated.

Today the growth-curve window is the class FrmGraph, declared in a charts header. Its comment says it draws one von Bertalanffy curve for the parameters its opener sets, but not who that opener is. Renaming it to GrowthCurveWindow says what it is. I also want the header comment to keep the old form name frmgraph and name the two openers: "Gráfico" in the Marquardt window and "Gráfico VB" in the linear-method windows. That way someone who searches for the user-visible label can find the class. I keep setObjectName("frmgraph") and the open_frmgraph entry point unchanged, so lookups by object name and existing callers still work.

The same rename applies to FrmVonb, which becomes ComparisonWindow, and to MarqWindow, which becomes MarquardtWindow. Their headers move under ui/ and the include paths are updated to the new ui, core and render layout. The method-window test has to use the new class in its qobject_cast. Since that cast depends on Q_OBJECT and the class name, the test confirms the curve window still receives parama, paramb and paramc as shown in the fields.